On an enciphered TCP link, long read-out replies never come through. A log line of 79 characters makes a reply of 88 bytes, longer than any frame the program itself sends, and the gatherer throws it away as noise. Enciphered replies should be accepted up to the same length as plain ones, so the log can be read out over an enciphered connection.

At present the socket reply gatherer caps enciphered replies at LanEncryption::MaxWireBytes. Once the pending bytes reach that size, takeBlock resets and reports NoReply. That cap was sized for the frames the program sends. A read-out reply is longer: the header "\n\xD1", 79 characters, and the framing come to 88 bytes, which is six blocks, and so it gets dropped. The fix is to bound enciphered replies by MaxReplyBytes, the same as plain ones. I'll apply that bound in three places. The EOT must sit below MaxReplyBytes, the pending-size reset must use MaxReplyBytes, and replyEndingInTail must check that the candidate size is at most MaxReplyBytes. With those checks, a flood of noise still costs only bounded work. The header comment and the fuzz target's length assertion need the same change.

The tests should cover three cases. A six-block reply must be gathered whole, both padded and unpadded, since the unpadded one ends in a partial block. A run of sixteen blocks that starts with SOH and has no EOT must still be dropped, and the ack that follows it must still be read. Also worth covering is that the readout reads the log's header whole over enciphered TCP.